Importing a profile file currently accepts anything. A foreign, empty or non-regular file silently becomes the mouse configuration as defaults. A file whose buttons leave some profile without a left click is applied too. Such imports should be refused with a warning and leave everything unchanged.

Today importFile loads the chosen path into a scratch MouseSettings over defaults and only uses holdsSettings to decide whether to rewrite the file. After that it always copies the scratch into window_.settings(), validates and sends. So a PNG, an empty file, a FIFO or a link to /dev/zero ends up as the configuration. A file can also leave every button of a profile off kCodeClick, which the button menu never allows. I'll put the checks into a private const readImport helper that fills the scratch record and returns the refusal reason, or an empty string. It requires QFileInfo::isFile before anything is read, so a FIFO or device never blocks or streams. It also requires holdsSettings.

The left-click check has to run on a validated copy, because validation may change button codes. Its message comes from the BUTTONPAGE/WARN3 language string. importFile shows the reason, capitalised, in a Warning box and returns early. Otherwise it always saves the file. It also calls selectProfile(0) on the new configuration, which matches the tests' expected record. The header needs a forward declaration of common::MouseSettings and an updated comment. Tests should cover the PNG, empty, NUL, FIFO and /dev/zero cases and check that Mouse.ini bytes and the record stay unchanged and nothing is sent.